The FNV-1a string hash is written out by hand in several places: entry key filter bits, the seeded hash of the sharded maps, and the OBJ phase colours. Each copy repeats the constants and the loop. One shared definition is wanted, so the copies cannot drift apart and change hashes or colours.

Today EntryKeys::filter_bits runs its own FNV-1a loop over the lowered string. It starts at 0xcbf29ce484222325, and for each byte it xors the byte in and multiplies by 0x100000001b3. Then it folds h with h >> 29 and sets two bits of a 64-bit mask, from the low six bits and the next six. The same loop appears in the sharded map's SeededHash, there with a seeded basis, and in the OBJ exporter's private fnv1a. Those are moving to a shared common/hash.h, which offers hash::fnv1a, hash::fnv1a_feed and hash::kFnvBasis. I want this file to use the same function so it does not keep its own copy.

Here I only replace the loop with hash::fnv1a(lower) and leave the fold and bit selection alone. The filter bits must stay exactly the same, because any stored or compared masks depend on them. The key point is that hash::fnv1a iterates bytes as unsigned char with the same basis and prime, so bytes at or above 0x80 hash as before. A test should fix filter_bits for a few strings, including non-ASCII ones, against the values the old loop produced. It should also check that the empty string gives the mask from the bare basis.